At run time, translating forms opens the languages database with the ordinary data settings. That can create files next to it or write to it, so the install folder holding the language tables must be writable. Forms should only read the language tables, and set-up should stay able to load them.

Today TranslateForm(form, tableName) opens Database languages(DbConfigFromSettings(), LanguagesFolder()). TModuleMainForm::FormActivate does the same. A test helper even passes a default TDbConfig{}. Nothing marks these sessions as read-only. With SQLite, opening and reading can probably leave side files in the folder, so a folder the running user cannot write to becomes a problem. Loading the tables at set-up needs a writable connection. Translating forms does not.

I'll add LanguagesDbConfig(bool forWriting) next to LanguagesFolder. It starts from DbConfigFromSettings so the backend still follows the settings, sets RollbackJournal to true, and sets ReadOnly to !forWriting. The writer also uses the rollback journal. I'm assuming, and need to confirm, that read-only SQLite sessions depend on the file being kept in that mode, so set-up has to write it that way. I'm choosing this over having callers patch a config at each call site, because that would let them drift apart. Every caller needs switching: the two run-time readers get false, and the test fixtures that load the tables get true. A test should load tables with a writing config, reopen read-only, and translate a form. It should then check that the folder listing is unchanged and that CreateTable fails and leaves no table behind.